Restoring a large frame through a region is slow on big pictures. At 4K an effect copies most of a roughly 33 MB frame back through its region one row after another on a single core. That copy should finish sooner on multi-core machines. The pixels written must stay exactly the same, and small copies must not get slower.

Today CopyThroughRegion clips to the intersection of the target and source bounds. It then walks every run of the region in that clip on one thread, copying each run with std::copy. Rows are independent, because each run writes only its own row of target. That makes the work easy to split by rows. I'll also narrow the clip by region.Bounds(). The row range then covers only rows that can hold runs, and I return early when the clip is empty, so an empty or off-picture region costs nothing.

I'll hand the clip's height to the existing DrawRowsInParallel helper, with region.Area() as the amount of work. The helper probably falls back to a single thread when the area is small, but that needs a check. Each band calls ForEachRunIn on a sub-rectangle spanning clip.left to clip.right, for rows clip.top+first to clip.top+last. A test should compare a small picture with a 3000×2500 one. The region should be an ellipse hanging off the edges joined to a rectangle past the corner. The result should match, pixel for pixel, a mask built from the region's runs.